When a name's negation has not been created yet, every call to `knownNegation()` rebuilds the negated text and searches the name table again. Repeated misses should be cheap. A negation that was once found missing must still be found as soon as its name is created.

Today `NameTable::negation` returns `negations_[id]` only when it is not `kNone`. Otherwise it strips or prepends an "n", then calls `find` (or `intern` when `make` is set). A miss leaves nothing behind, so the same failed probe repeats on every call. I want to remember a miss with a second sentinel, `kAbsent`, next to `kNone`. The risk is a stale answer. So `intern` has to clear the mark on any name the new text could be the negation of. That is the name "n" + t. When the new text is "nx" with a positive x, it is also x. When it is "nnx", "nx" is not cleared, because "nnx" and "nx" are not each other's negation. Text "n" maps back to "".

Clearing every mark on each intern would be simpler but wasteful. I keep an `absent_` counter so the extra lookups run only when some mark exists. Every place that overwrites a `kAbsent` must decrement the counter, including the reverse link. A test should ask each text for its negation in shuffled order, first before its partner may exist and again after all names exist. The second pass must find every negation and get it right.